The drawing window opens one above the other with the script window, so on a wide screen the two overlap or waste space. I want a menu option that puts the script window at the top left of the screen and the drawing window beside it, without overlap and fully on screen. The choice should be remembered at the next start. In that layout, "Ajuster image" must fit the part into the picture the window actually shows, not the whole surface. The editor's zoom should also survive a restart, just as its font and the window places already do.

Today the drawing window's constructor calls `dessusdessous1Click`, so the windows are always stacked. `Button8Click` runs `FitToWindow(gView.imageWidth, gView.imageHeight)` whenever `gRun.scriptOk` is set. That sizes the part to the whole surface even when the window shows only part of it. The settings test checks the remembered font through `document()->defaultFont()`. The editor now works through Scintilla calls such as `SendScintilla(SCI_EMPTYUNDOBUFFER)`, so that document access no longer fits. The test should read `BaseFont()` and `Zoom()` on the editor instead, and it no longer needs `QTextDocument`.

For the layout I add a single place that decides, `PlaceWindows`. It calls `PlaceSideBySide` when the checkable action is on and the drawing window exists, and otherwise falls back to `dessusdessous1Click`. The drawing window's constructor then calls `PlaceWindows` instead of the stacking slot. `SideBySide1Click` stores the choice and places again. The geometry itself lives in a small module so both windows can use it. A separate toggle on the drawing window would split that state, so I keep it on the main window.

For fitting, when the layout is on I scroll the box back to its top left and fit to `VisiblePictureArea`. This follows the comment that the part fills what the window shows of the picture. Editor zoom is stored through `StoreEditorZoom` whenever `ZoomChanged` fires, so the test can zoom in and expect it back after restart.

The test has to pin several things. The starting state is probably tied to the screen's width, so it asserts that the test screen is narrower than `kSideBySideScreenWidth`. That makes "not side by side at first" a fact about this machine rather than luck. After triggering the action, it checks the following:
- the main frame's top left equals the available area's top left;
- the frames don't intersect and the main window lies entirely left of the drawing;
- the drawing frame is inside the available area;
- the main window is at least `kSideBySideEditorWidth` wide.

For the fit, it draws `Cyl(100,10);Fusion;`, presses the view button and then `Button8`. It checks that the viewport is narrower than `kSurfaceWidth`. It checks that the resulting scale is smaller than what a whole-surface `FitToWindow` would give. It checks that 200 units at that scale fit in the shown width within one pixel; 200 is the cylinder's diameter.

Persistence is checked in both directions. A harness with kept settings starts side by side. Turning the action off there means the next kept-settings start is stacked again. The existing font test gains a `zoomIn(2)` and expects `Zoom()` to be 2 after restart. While there I put the tested header first in the includes. I also pull in the scroll area, button, placement and render headers the new assertions use.